A document with unsaved work needs a recovery copy written about every minute. Every strong-format encoding today runs the slow password derivation again, so frequent copies would cost that wait each time. I want a strong-format document to be rewritten many times with the derivation paid only once. Each written file must still open normally with the password through the existing decoder.

At present EncodeStrongDocument does everything in one call. It checks that the text is UTF-8 and that the password is not empty, draws a fresh salt and nonce, derives a key with DeriveStrongKey (Argon2id at the chosen passes and memory), and seals the text. The derivation is the expensive step, and it is repeated even when the password and cost have not changed. A periodic recovery writer would pay that cost on every tick. I will hold a derived key in an object together with its StrongHeader, meaning the salt and cost. Derive drops any old key, draws a new salt and stores the key in SecureBytes. Encode seals under that key with a new nonce each time, so every file is still an ordinary strong file that DecodeStrongDocument can open. The key is wiped in Wipe and in the destructor, and the class cannot be copied.

EncodeStrongDocument will become a thin wrapper around this object. It still rejects invalid text before starting the slow derivation, which matters. The sealing logic moves into one shared helper so the two paths cannot drift apart. Edge cases: Encode with no key held returns UnusablePassword; a failed Derive leaves no key behind; an empty password returns UnusablePassword. Tests should check that repeated encodings share the same salt but have different nonces, that each one decodes with the password, and that the one-shot error results are unchanged.